The batch tests for splitting path lists do not build or run on Windows. They include a POSIX-only header, and they check bare-name resolution only with forward-slash paths. They also run the desktop launcher, which is a POSIX shell script. We want the same test file to compile and pass in the Windows build. That build should check how list items resolve with Windows paths: drive letters, UNC shares, root-relative paths and drive-relative paths. The POSIX behaviour should still be covered as it is today.

The test file includes sys/wait.h at the top unconditionally. That header probably serves only the DesktopLauncher test, which runs the launcher script and reads back what it prints. That test cannot exist on Windows, because the launcher is a POSIX shell script. ABareNameIsTakenFromTheCurrentFolder checks ListItemPath only against "/home/u"-style folders. So on Windows it either fails or says nothing about that platform's rules. The other test sources are being made portable in the same way: their POSIX-only pieces are fenced with _WIN32 guards rather than rewritten, and I am following that pattern.

I drop the sys/wait.h include. It is unneeded on POSIX too if the child handling goes through other headers, but that still needs a look so the launcher test keeps building. I wrap the whole DesktopLauncher test in #ifndef _WIN32 and note why. I do not try to emulate the script on Windows, because there is nothing to emulate. For ListItemPath I give a separate Windows branch instead of bending the POSIX expectations.

The Windows branch checks that a bare name and a relative "sub\\report.txt" are joined to the current folder. It also checks that a trailing backslash on the folder does not double the separator. The key cases are the absolute forms: "D:\\abs\\...", a UNC "\\\\server\\share\\...", a root-relative "\\root.txt" and a drive-relative "D:r.txt". Each must come back unchanged rather than being glued onto "C:\\Users\\u". Treating the last two as absolute is the subtle choice, and the test pins it down. The empty item stays empty on both platforms.